When a report section builds its own DatasetModel over a record set and hands it to the grid, its cells show raw values such as "4300" instead of the field's display format ("4,300.00") and date formatting. Every model over a record set that a grid shows should display values the way the grid normally does.

Right now the displayText hook that routes cell text through GridCellText::display is installed only inside setRecordSet, on the model that function creates itself. A section that constructs its own DatasetModel and calls setModel directly skips that path, so the model has no displayText and falls back to plain value text. The formatting depends on which entry point was used rather than on what kind of model is shown.

I'll move the installation into setModel. When the model casts to DatasetModel, I set the hook there, and setRecordSet gets it too because it calls setModel before deleting the old model. I install it only if displayText is still empty, so a section that draws its own text keeps its hook. Other model types are left alone. A test should give a field a display format, wrap a record set in a separately built DatasetModel, call setModel, and check that the cell text equals NumberFormats::format for that value and not the plain "4300".